Every gRPC client is wired up differently today. Some take an address and timeout from the caller, others hardcode their address, deadline or error-reporting service name in their own source. Each service's address, deadline and name should come from one shared description, so the audio volume reader and the clients it wraps stay consistent and can be configured in one place.

Right now the current-volume reader's factory, create_current_volume_reader, takes an address string and a std::chrono::milliseconds timeout. It forwards both to VolumeManagerReader, which passes them to create_volumemgr_client. The volume manager client no longer hardcodes "VolumeManager" as the service name on its errors. The volumemgr client now takes an Endpoint from the endpoint catalogue header, which carries address, service_name and deadline. So this reader should take a const Endpoint& and hand it straight through. I'm not keeping an address-plus-timeout overload, because that would let callers pair an address with the wrong deadline, and the point is to have one source.

The header needs the endpoint catalogue include in place of <chrono>, and its comment should stop promising a per-call timeout. The constructor becomes explicit now that it takes a single argument. Every caller of create_current_volume_reader probably has to be updated to pass the catalogue's volumemgr entry, and that still needs a look. A test should check that GetCurrentVolume on the resulting reader contacts the endpoint's address and uses its deadline and service name.